The site origin is passed around as a bare string. An empty string means "not set", and every check re-parses the string and compares serialized origins, with special cases for "null". Site-origin checks in browsing and downloads should take a parsed origin value that may be absent. A missing origin should then be explicit, and comparisons should be on the origin itself, not on text.

Today `offsite_place` and `on_site` take `site_origin` as a `std::string_view`. They treat an empty string as unset, call `parse_url` on the origin string on every call, and compare `origin()` strings. `on_site` and `url_of_origin` must also reject the literal "null" by hand so that two opaque origins never match. A string that fails to parse quietly behaves like "no match". I want the config to hold a `std::optional<Origin>` so the origin is parsed once. The functions can then compare `url->tuple_origin()` against it directly, and opaque origins probably come back empty, which drops the "null" special case.

The header now needs `deskview/url.hpp` for `Origin`, so the include moves there from the source file. The same signature change has to go through `url_of_origin`, `may_download`, `PageDocuments`, `judge_navigation` and whatever else reads `config().site_origin`. Tests should build the site with `parse_origin`. They should pass an empty optional where "" was used before, and still check the same cases: case and default-port normalisation, http vs https, a differing host with a port, and about:blank never counting as on site.